In training mode, moving on to the next game or flipping the board right after a refused move can leave pieces out of place. The delayed display of the refused move may land on the new game. A piece still being dragged may be dropped onto the new board. Two refused moves in quick succession can restore the wrong diagram. Each game and orientation should only ever show its own position.

Today frmMain::ShowRefusedMove draws the red arrow and defers the "piece on the target" display with a zero-delay timer. Inside that timer it only checks that the board still exists and is in Training mode. It then reads the pictures through GetDiagramFromGui. If the game has changed or the board has been flipped by then, the from/to display indices point at another position. If a previous refused piece is still on display, the "before" diagram it snapshots is already wrong. Separately, objGameTree and isWhiteOnTop leave a drag in progress untouched, so the release plays onto the new game.

I'll have the timer capture the CPosition pointer and the whiteOnTop flag, and bail out if either differs. I'll take "before" from the position itself via a new strPositionDiagram rather than from the pictures. I'll add CancelDrag, which resets pressIndex and clickIndex and ends any drag. It gets called when a new tree arrives, and when the orientation really changes rather than when it is merely set again. Tests should pin down several cases: two quick wrong moves on different files end back at the start; a wrong move followed by the next game leaves that game's diagram alone; a drag released after switching games counts no wrong move.